Today the helper that asks GIO for a MIME type's associated applications can only read the user's real data folder. The open-with code needs GIO's view of the user's applications as they would be without anything of ours, so it can plan a change or take one back. The helper should be able to be pointed at another folder and read that in place of $XDG_DATA_HOME, with its output unchanged.

The helper's main takes every argument as a MIME type. For each one it calls g_app_info_get_recommended_for_type and prints "TYPE=" followed by the ids. GLib resolves the user's data folder from XDG_DATA_HOME, and it does so once. So the only way to give it another folder is to set that variable before the first GIO call. Changing the environment of the calling process would not help, and the comment notes that each answer already runs in a fresh process. A leading "--data-home FOLDER" option, checked only when argv[1] equals it and argc is above 2, sets XDG_DATA_HOME with g_setenv and starts the type loop at index 3. If g_setenv fails, the helper exits with 1 rather than quietly answering for the real folder.

Edge cases: "--data-home" given with no folder falls through and is treated as a type. A call without the option behaves as before. On the caller's side, associated_apps takes an optional data_home, and the services layer has to pass it on as this option. That code still needs a look. A test should check that the option changes which local entries are listed, and that the types after it are printed in order.